The reverb engine and the reverb bank each have their own parameter record. The two records share nearly every field, so the engine has to copy the fields across by hand when it builds the bank's record. Every new field risks being missed in that copy. I want one parameter record used by both. Each component should keep its own defaults and its own sanitising. The bank tests need to build their records the same way.

Today ReverbEngine declares its own ReverbParameters struct with engine defaults. ReverbBank takes an AlgorithmParameters record instead. makeBankParameters builds an AlgorithmParameters and copies decay, pre-delay, damping, crossover, size, early, late, modulation, filters and shape one field at a time. It forces mix to 1 and zeroes diffusion when the program does not use it. Both sanitisers call sanitiseSharedParameters, and each gets its fallback values from default construction. So merging the types means the defaults can no longer live in the member initialisers, because the engine and the bank may want different ones. I'm adding named factory defaults instead: an engine set and a bank set. sanitiseSharedParameters takes the default record explicitly. makeBankParameters then becomes a copy of the block with the few overrides.

In this test file, the makeBank helper and the sanitising test currently default-construct AlgorithmParameters. They have to start from the bank's defaults instead, since that is what the bank now sanitises against. Otherwise the NaN replacement checks may compare against engine values. The sanitising test should still pin down these cases: NaN decay and mix fall back to the bank defaults, mode 7 clamps into 0..2, and an unprepared type falls back to a prepared program. I'll also confirm that the engine-only fields, which the bank now carries, do not disturb any of this.